Writing a payment line on a service order reads the whole new row back from the engine only to get its "Int~lan" number, which is wasted work on a hot path. Item lines already avoid this. Payments should get just the number, looked up by the row's own key, and still return the correct value on every engine.

Today `PagamentosOrdemServico::Insere` builds a `RecordsetEscrita` on `kTabelaPagamentos`, calls `Insere` with the five columns and the default read-back, and passes the returned row to `IntLanInserido`. Items had the same cost. They now pass `false` to skip the read-back. When no row comes back, they select `[Int~lan]` by `[Código da os]` and `Seq`, which together identify the line. I am moving that logic out of `ItensOrdemServico::Insere` into a free function that takes the database, table, lookup SQL, values, order code and seq. Payments then call it with `SELECT [Int~lan] FROM [Pagamentos] WHERE [Código da os] = ? AND Seq = ?`. This keeps one copy of the logic instead of two.

If the engine still hands back a row, that row is used as before. If the keyed lookup finds nothing, the result is 0, the same as for items. The payments file needs a declaration of the shared function it can see, so a header probably needs a look. A test should insert payments on each engine and check that the returned number matches the stored "Int~lan" for that order and seq.